Deleting virtual printers on a machine where the spooler reports no ports at all is not pinned down by any test. That cleanup path should finish quietly: no exception, and no waiting or retry sleeps. This matters because a clean or stripped-down system should not stall or crash during cleanup.

DeleteVirtualPrinters walks the spooler's ports and printers and takes a sleeper callback, which it probably uses to wait between retries while ports go away. The nearby test covers removing printers together with every pipe port. Nothing covers the degenerate case where EnumPorts returns an empty list. There, an empty enumeration could in principle be mistaken for "still waiting" and lead to sleeps, or it could hit some empty-container assumption and throw. I don't want to reshape the function. I want a test that fixes the expected behaviour for this case.

In the test I clear every port through the fake spooler's DeletePort, then re-enumerate and assert the list really is empty, so the premise is checked rather than assumed. Then I call DeleteVirtualPrinters with a null first argument and a CountingSleeper. I expect no exception and a sleep count of zero. If the function currently sleeps or throws in this case, the function itself also needs a fix.